Two of the daemon tests each carry their own copy of the same setup: run in a child that becomes a subreaper, fork a caller whose standard output goes to caller.log, let the caller turn itself into a daemon, report from the daemon, then wait for the caller and every descendant and return the caller's exit code. The copies differ only in how the daemon gets started. That makes the tests long, hides what each one checks, and means any fix to the wait or exit logic has to be made twice. The tests should state only what differs and share the rest.

Right now, CallerEndsAndTheDaemonAppendsToItsOutput and DaemonKeyEndsTheCallerAndGoesOnInTheDaemon both build the same process tree inline inside RunInChild. Each calls BecomeSubreaper and forks a caller. In the caller it sends standard output to caller.log, does its own daemon step and then calls ReportAndEnd, which only the daemon reaches. The parent waits for the caller with waitpid, then WaitForAllDescendants, and maps the status to WEXITSTATUS or 99. The only part that differs is the middle. The first test prints a still-buffered line and calls BecomeDaemonProcess(nullptr, "out.log", true). The second calls HandleStandardDaemonArgs on parsed arguments and then writes the daemon-went-on marker.

I'll move the common scaffold into one helper next to ReportAndEnd. It takes a std::function<void()> for the part that becomes the daemon and returns the caller's exit code. A callable fits better than a parameter set describing the daemon call, because the two tests do different things before and after the daemon step: one prints before it, the other writes a file after it. Only a callback covers both without the helper knowing about either. The helper keeps the comment that only the daemon returns, so the contract stays clear: the callback runs in the caller, and any code after the daemon step in the callback runs only in the daemon.

Ordering matters in the edge cases. SendStandardOutputTo has to happen before the callback runs, so the printf in the first test still lands in the caller's buffer and shows up once in caller.log. The callback takes its captures by reference, and that is fine because RunInChild runs the lambda before it returns. In the loop test the capture of c is by reference for the same reason. The first test's lambda captures nothing. The 99 fallback for a caller that does not exit normally stays as it is. Nothing outside these tests should need to change. I should still check whether std::function's header is already included in this file.

The assertions stay exactly as they are. The caller's exit code is expected to be 0. out.log gets the daemon report appended after "earlier". caller.log holds the pre-spawn line in one test and "4: Spawning off a daemon-child...\n" in the other, and the daemon-went-on marker exists. Because the expectations don't change, both tests passing as before is the check that the refactor preserved behaviour.